Turning latency reporting on or off, or rebuilding the reported latency, can happen on host threads and on the message thread at the same moment. Reading the setting should not wait on the settings tree, and concurrent rebuilds should not race or write the host's latency value repeatedly.

Today getReportLatency reads the setting straight from the value tree through getSetting with a default of false. updateReportedLatency calls it from wherever a rebuild runs, which includes parameter listeners on host threads. Those callers must not block on the tree's recursive lock, and an unlocked tree read can race a writer. The pattern already in Properties for samplesPerBlock and sampleRate fits here. I mirror the flag in a std::atomic<bool> reportLatency. setReportLatency writes the tree and stores the atomic while holding treeLock. replaceState reloads the atomic from the tree, keeping the false default so older projects without the key stay unreported.

The processor side needs the same care. Comparing against getLatencySamples reads JUCE's plain field, which another thread may be writing. Instead I serialise updateReportedLatency with a mutex and exchange an atomic reportedLatency, calling setLatencySamples only on a real change. A test should check that the flag follows setReportLatency and replaceState, including the missing-key case, and that unchanged values do not call setLatencySamples again.